The plotter benchmarks measure curve drawing but not the intersection search. With N = 200 and "Dreifache Auflösung", one search over -600 … 600 can scan up to 120 001 points per term, and it has an 8 ms budget. We need a benchmark that times the search on a few representative formula pairs, both with and without double-precision screening of the coarse scan, so regressions and the screening's benefit are visible.

The benchmark file already has the redraw benchmarks such as DrawThreeCurves. Those time curves of 400 evaluations each, but they never exercise IntersectionSearch. That search now has a Screening switch backed by TCompiledFormula::EvaluateBatchDouble, where the double batch answers only where it is sure and leaves domain edges to 80-bit. I want the search timed on its own. So I'll compile two terms with TMathParser, set search.Screening from the second benchmark argument, and run search.Run(t1, t2, -600, 600, …) in the loop under DoNotOptimize. The unit is milliseconds, so the result compares directly with the 8 ms budget.

For the pairs I'll take a periodic one (sin/cos) and a rational one that approaches a constant without ever reaching it. I'll also take sqrt(abs(x))+ln(x^2+1) against "0,5". The constant is written with a decimal comma, which the parser probably expects. I'll pass the parallel-test flag as false only for the sqrt pair. Its meaning in Run is probably a parallel-curve check, which I should confirm there. ArgsProduct over {0,1,2}×{0,1} covers all six cases. The label names the pair and "screened" or "80-bit", so the reports stay readable. The file needs the mathparser and intersectionsearch headers. Whether screening changes the answers is left to the differential tests of the double batch, not to this benchmark.